Movies whose action record asks for their first frame to be shown (movie option 0x0004) show nothing on the card until they actually play. The card picture should show the movie's first frame in place. It should sit at the movie's stored rectangle, or centred in the window when that rectangle is all zero. It should stay under the card's objects unless the movie plays on top of them. Cards are redrawn often, so this must not reopen the movie file on every repaint. Without it, cards built around a still frame look empty or broken.

Today PlayerWindow::ShowMovieFrame does everything for a playing movie itself. It converts the RGBA frame to a 32-bit bitmap by swapping the byte order. It then clips to either the whole shown bitmap or the card area, depending on on_top and whether there is a current card, and blits. PlayerMedia has no way to paint anything into a card picture while the card is drawn. So a first-frame movie leaves its area blank until it starts.

I want PlayerMedia to become a FirstFramePainter, so the card renderer can hand it a draw target, the card's action record and the card area. It reads the record with ActionRecordReader and checks for the kMovie flag, a movie entry, and the kMovieFirstFrame option. From that it builds a MovieStart from the entry's id and rect and the path resolved through the window, then asks MovieManager::FirstFrameOf for the frame. The manager keeps a few decoded frames in first_frames_, so repaints stay cheap. The conversion-and-blit code should move into a free DrawMovieFrame so the live path and the card path share it. ShowMovieFrame then shrinks to the shown_ check, the clip choice, and Present. DrawMovieFrame clips to clip intersected with rect, clears the clip afterwards, and returns early on an empty frame. The frame is drawn at its own width and height from rect's top-left. That matters because for Indeo 3.2 AVIs the manager shortens the frame height by the video window's toolbar. An indexed card would take nearest palette colours from the blit, which I should note in a comment.

Kept in mind: on_top uses the whole target bitmap as the clip, otherwise the card area, so objects stay above. A movie that fails to open, or has no video, simply draws nothing. Tests should pin down which path and codec combinations count as the video window, and that first frames are served from the cache. The window needs a ResolveMediaPath helper for the stored path.